The fuzz harness's check on the server's reported framebuffer size is hand-wrapped across lines, and its trailing comment does not line up the way the formatter would place it. The wanted outcome is for this file, like the others touched alongside it, to match the project's configured formatter output, so that formatting checks pass and later edits carry no unrelated whitespace churn.

The fuzzer runs the handshake, then aborts if the ServerInit width or height is zero or their product exceeds MAX_FRAMEBUFFER_PIXELS. The comment on the abort says the handshake lets only valid sizes through, so reaching it means a real bug. The condition is split over two lines by hand, and the comment on the abort sits right after the statement. The formatter, probably with a wider column limit than whoever wrapped it, wants the whole condition on one line and the abort's comment aligned with the one on the next line, the early return for sizes above 1u << 20.

I am only reformatting. Each comparison, the uint64_t widening that keeps the product from overflowing, and the keep-runs-fast cutoff stay exactly as they are. I will run the formatter on the project rather than edit by hand, which is why other files change in the same pass. No new test is needed. The existing fuzz target should still build and behave the same.